The same tiny hex-digit-to-value helper is copy-pasted under different names (HexDigit, Nibble, HexValue, HexDigitValue) across several modules, including the UVC extension-unit GUID parser. It should exist once and be shared, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. GuidBytes uses it to turn each pair of characters into a byte, and it rejects the pair when either result is negative. The card exchange text code, both Conversions files and the tandrix hex code carry an equivalent body. The tandrix copy already has a public HexDigitValue declared in its protocol header. The simplest fix is to move that one function into a shared common header in the velm namespace and have every caller include it. I prefer that over exporting the tandrix one, because UVC code should not depend on a protocol module.

The tandrix header can keep its public name through a using-declaration, so its callers stay unchanged. Here I only swap the call sites in GuidBytes and drop the local copy. Case handling and the -1 sentinel stay exactly the same. A test should feed GuidBytes mixed-case digits and a non-hex character, and check that it still returns the same bytes or nullopt as before.